The decision between updating the register's column widths and status numbers incrementally and walking every entry lives inside the account window, so it cannot be tested without a window. A starting-balance change also always forces a full walk. Move that logic somewhere testable and let the incremental path absorb a new starting balance.

Today AccountWindow::refreshLayout holds all of it: the Refresh enum nested in the class, the choice between m_tracker.update and a full RegisterAccumulator walk, ApplyWidths, the tracker reset, and clearing m_state.changes. None of it can be exercised without the Qt window. I'm moving the enum next to RegisterTracker as LayoutRefresh, with the same three values and comments. The body becomes a free RefreshRegister function that takes the canvas, the shared widths, the char width, the AccountState and the tracker. The busy indicator is a window concern, so it goes in as an optional beforeWalk callback that runs only before a walk. The window keeps clearing m_anchors, and the resize, measure and activation calls change to the new enum name.

Separately, RegisterTracker::update rejects any starting-balance change. A new start shifts every running sum by the same amount, so I'll offset the cleared balance and the low/high bounds by the difference and store m_start on success. The width fit check still decides whether to fall back to a walk. Tests should check that the tracker path and the full walk agree after a start change, and that the change record is cleared.